Loading a saved game happens in four places: the load dialog, quick load, and both kinds of load on the game-over screen. Each repeats the same read, phase, enter-room and close-file sequence with small differences, and the copies already differ. I want one shared way to load and enter the room, so the differences stay deliberate and visible, with no change in what players see.

Today LoadGameDialog and QuickLoad each call ReadWorld, PhaseFromWorld, and WholeStep with GoToRoom, then a closing step that calls CloseWorldFile. LoadGameDialog remembers the path in SaveFileName. QuickLoad sets InputCooldown to 5. Both clear CommandHandled and set NarrationPending. The game-over screen has its own local template LoadAndEnter that clears GameOver and DepartureScreen and takes the closing step as a lambda. Its dialog branch repeats the sequence inline, clearing GameOver but not DepartureScreen, and it neither narrates nor remembers the path. These are the same operation with different leftovers, and a fix made in one copy can easily miss the others.

I'll replace the lambda parameter with a small options struct declared in the header. It has fields for remembering the path, leaving the game-over and departure screens, the cooldown, and narration. The function lives in this file and is exported. A struct with designated initializers makes each caller's choices readable, where four near-identical lambdas would not. Each caller must keep exactly its current flags, and the order must stay the same. SaveFileName and the screen flags are set before entering the room. The cooldown is set before CloseWorldFile, and narration after it. I am not settling here whether the game-over dialog load should also remember the path or narrate; that is a separate question. Tests should check, for each of the four entry points, the resulting SaveFileName, GameOver, DepartureScreen, InputCooldown, CommandHandled and NarrationPending. They should also check that when GoToRoom fails on a missing room text, the file is still closed and those flags are still set.